Two test files each keep their own list of quoting-hostile texts: the PostgreSQL quoting tests and the MySQL quoting tests. The two lists already differ in small ways and will drift further. The common texts should live in one place that both suites use. Each suite keeps only the extra cases that belong to its engine.

Right now the PostgreSQL identifier and quoting tests define their own hostile_texts vector. It holds the empty string, lone and doubled quotes, backslash forms, injection-shaped strings, dollar quoting, control characters, escape-looking sequences and UTF-8 multibyte text. The MySQL quoting test has an almost identical vector, plus NUL bytes and gbk/sjis sequences whose trailing byte is a backslash. Copying them is how they already drifted: one list has "E'x'" and the dollar-quote case, the other has a backtick. I want one shared support header with the common list, so that a new hostile case reaches both engines.

For this file that means including the shared header and deleting the local vector. The PgsQuoteTest cases then use the shared hostile_texts unchanged. The shared list must not contain NUL, because PostgreSQL refuses NUL and these tests expect round trips. The separate NulIsRefusedNotCut test still covers that refusal. The MySQL side builds a bigger list on top of the shared one with its NUL and multibyte extras. I should check that the shared header has the "E'x'" and "$$ $1 $q$" cases, so this suite keeps its coverage.